The `_Base` COM interface declares 46 HRESULT members in the IDL, but only the earlier ones are backed by the class's member table. The song and ranking members later in the interface still need implementing, and a test should catch any later member that is missing or out of order.

The IDL for `interface _Base : IDispatch` is parsed by `ParseMembers` into a list of HRESULT members, and there is already a test checking that the class member table matches the interface. What is missing is a check that everything from index 22 onward (the song and ranking part) has an entry in `BaseMemberTable::Get()`, in IDL order. So alongside the implementations, which live in other files and which I still need to look at, I want a focused test that pins the count to 46 and then lines up names.

I compare by name. On the table side I collect entries whose `mPosition` is at least 23. On the IDL side I take indices 22 through the end. This assumes positions are 1-based and that the table's iteration order follows position; I should confirm both against the existing test. Comparing the two name vectors as a whole catches missing, extra and reordered members at once. Asserting the size first keeps a changed IDL from quietly shifting the range.